When the tips manager is cleared while a tip is still on show, because the level pauses or a panel opens over it, the tip is treated as done. It is marked completed and stored in the player's record, so it never comes back. The player never read or closed it. Only a tip the player actually finished should count as done.

A tip that is taken away by a clear should stay not done and come again the next time it is asked for. Its view should fade out quietly without reporting. A tip whose view already went away on its own, because the player's move ended it, should still count as done.

Today `cTutorials::clear()` marks the current tip done whenever a view is current and the tip is a real tip. Only after that does it close the view if the view is still visible. So a clear with a tip on screen is recorded the same as the player pressing OK: `isCompleted` turns true and the player's `getTutorialShowed` flag is set. That is wrong for every screen-driven clear, like a pause or a panel over the board. The tip is lost even though nobody read it.

In clear I want to tell apart a view that is still on show from one that already closed while its tip was current. I plan to ask the modal layer whether the view is showing. If it is, the tip was taken away: I reset currentTip to Tip_NONE first and then close the view. That order probably keeps the close from reporting back as a player close that would mark it done. If the view is not showing, it went away with its item, and that fits the player's own move. In that case I keep marking the tip done. I keep the existing visibility check out of this, because a fading view may still be visible, and the modal layer's answer matches "on show" better. Restarting the show delay and clearing the view pointer stay as they are.

Several tests and helpers relied on clear being the thing that makes a tip done. Those need a real close first: a short wait or a frame of the manager's own, then `onButtonClick` on the view's OK button, then the clear. That applies to the board tips helper's closeAndWait and the shop calendar-tip test. There are also edge cases that should still hold. A forced tip that its view closes during the delay is not done by that closing, and a later clear makes nothing of it.

In this test file I pin down that after a clear the time-bar tip is neither completed nor stored. The manager reports Tip_NONE and no view, and the cleared view stays visible with fade state 2 while it fades. The tip is also possible again straight after the clear. When the first player is restored, the time-bar tip shows as not completed, while tips that really were done still show as completed.